Streams without times are misread around a lost frame in x264's default shape: B frames in a pyramid, with a key frame every 20. When the last P frame before an IDR picture is lost and B frames follow it, the hole is counted as certain, though the counts leave no place for the lost reference picture. Holes whose picture order counts wrap, either over a long loss or in streams that count modulo 32, are also trusted. Such holes should be reported as unsure from the right frame, each reading should say why it is doubted, and the tests should cover these stream shapes.

The test helpers build libx264-like streams with picture order counts fixed at modulo 64 (`kLog2Lsb`). `gop`, `stream`, `pyramid` and `streamHole` all take that range implicitly. The exhaustive test's streams use GOPs of 30, 34 and 6. With 30, the frames after the IDR picture fall into groups of four up to 28, and P29 stands alone as the last group. So the frame shown last before the next IDR picture is also the unit decoded last. The exhaustive test skips every run that loses that frame, because nothing in the stream shows it. That skip hides the shape x264 writes by default. With a key frame every 20, the last group is P19, reference B17, B18. Losing P19 leaves two units after it before the IDR picture. The frame numbers prove a reference picture lost, and the counts as read give it no place below the IDR picture. A confident count there is wrong: the verdict has to be uncounted and unsure from 17.

To express that, the facts need to say whether the units looked at end at an IDR picture or at the end of the stream. At the end, whatever followed was simply lost, and the reading {no IDR lost, 0 frames} with places 17 and 18 stands. Before an IDR picture, the same reading is doubted because the lost frame has no place. A failed read during look-ahead is no end at all, so a hole with `complete` cleared must also come out unsure. `holeAt` therefore has to fill the new IDR-follows fact next to `complete`, from whether the unit it stops at is an IDR picture. Losing reference B17 instead is a useful contrast: its place lies below P19's, in the gap the counts leave, so that hole stays counted with place 18.

The second doubt is wrapping. A picture order count read from its low bits is taken within half the range. When the span a hole covers reaches half of MaxPicOrderCntLsb, the reading may be off by a full range. The span counts at least one place per reference picture lost, plus one for the unit. I want a stream that counts modulo 32, so `pyramid` and `gop` need the range as a parameter, defaulting to 64, and `stream` and `streamHole` pass it through. One case loses P16, B14, B13 and B15 under modulo 32 and expects a wrapped reading with a lost IDR picture. Another loses frames 5 to 21 of a 60-frame GOP under modulo 64 and expects no fitting reading at all.

`Reading` gains a doubt field defaulting to none, so the existing rows keep their meaning, and the test compares it for each fit. The `at` and `left` out-parameters of `streamHole` are probably unused now. I'll check the callers before dropping them, since the new range parameter takes their place at the end.

For the exhaustive test, I'll narrow the skip to runs that lose both the frame shown last before an IDR picture and the unit decoded just before that IDR picture. Only then does nothing after the loss remain to show it. A run losing P19 alone is then checked: every picture placed before the first unsure place must sit at its own frame. I'll add streams of GOPs 20, 20, 10 with counts modulo 64 and modulo 32, so wrapping and the unplaced reference are exercised over every short run.

Elsewhere, a recording test probably needs a real x264 stream narrowed to modulo 32. Its parameter set and slice headers get rewritten, and the pictures decode as before.